The exchange monitor has several rough edges. "Guardar…" always writes a comma-separated CSV with a decimal point, so spreadsheets in comma-decimal locales such as Spanish misread the times. The response chart drops NaN and infinite register values from otherwise good replies. A hex register view gets decimal, oddly stepped ticks. A click on a column's legend or axis label selects that column's exchange. The values pane keeps showing an exchange hidden by "Solo problemas" or cleared by "Borrar", and the chart then names a register nobody is reading. An older row being read should stay in view as the ring drops rows.

In the chart, `pointAt` places a finite value on the axis, puts a Silent or Failed verdict just under it, and returns nothing for every other non-finite value. An f32 register read as NaN or ±Infinity from a valid reply therefore leaves a gap, and the gap looks like a quiet stretch. `rowAt` skips any point whose x lies more than `reach` away and otherwise keeps the nearest one, so within a column any y position, including the legend strip at the top and the axis label at the bottom, picks that row. The axis always comes from `roundAxis` with labels from `tickText`, which suits decimals but not a hex view.

I plan to place +Infinity at the top edge of the plot area and −Infinity at the bottom edge. Everything that has no value (no answer, a damaged reply, a NaN) goes under the axis, in its verdict's shape. That means dropping the narrow Silent/Failed test and keeping the gap nowhere. For clicks, the real distance must be within `reach`, not just the x offset, so a click hits only the mark or a pixel beside it. For hex I want a separate rounding, `roundHexAxis`, that keeps the step a power of two. Labels then go through one method that knows the view, so layout and tests measure the same text. Both the layout code and the axis test that currently call `tickText` directly have to switch to that method.

On the window side, `chartSeries` passes `currentData().toInt()` even when the register combo is empty, and that probably comes out as 0, so after "Borrar" the title reads "reg 0". I will pass −1 when the combo is empty and have `axisTitle` say that no register is read. The values pane is only refreshed on a selection change. A model reset, rows removed from the ring and the "Solo problemas" toggle can all leave it describing an exchange that is no longer in the table, so `showSelected` should run on each of those.

For the CSV, `saveCsv` always writes the plain header and lines. A comma-decimal locale needs `;` between fields and `,` as the decimal mark. I will thread a style through the record CSV functions and pick the default from `QLocale().decimalPoint()`. The dialog offers both filters with the local one first, and the chosen filter decides the style. That keeps the choice with the user rather than forcing the locale's style.

The scroll behaviour when the ring drops its oldest rows still needs a look in the table code. I want a test that fills a 200-row model, scrolls so row 100 (sequence 101) sits at the top, adds ten more, and checks that sequence 101 is still the top visible row.

Other tests to write or change:
- The existing chart test finds row 1 by sweeping x at mid-height. That relies on the column-wide hit, so it should click one pixel off `pointPosition(1)` instead.
- A new chart test feeds f32 values 1, NaN, +Inf, −Inf and 2, the last one with a corrupted CRC. It checks +Inf sits above 1, 1 above −Inf, −Inf above NaN, and that NaN shares a height with the damaged reply.
- The axis table gains a hex row spanning 0 to 0xFFFF. Its step must be a power of two and its labels must start with "0x" and parse back exactly.
- Every point must reject clicks at y=1 and at height−2 in its column.
- The values pane must empty when its row is hidden and after "Borrar", and the chart title must then contain no "reg ".
- Under a Spanish default locale, `localCsvStyle` must give DecimalComma. The test restores the C locale afterwards so later tests are unaffected.